When a text entry is open in a VST3 plug-in's editor, a key press or release that ends in a C++ exception escapes the view's key handlers into the host. It can crash the host. The exception should stop at the plug-in boundary and be reported as a failed call, so the session keeps running.

Today onKeyDown passes the key through EntryKey and then to the GUI's OnKeyDown. onKeyUp only asks EntryKey whether the open entry takes the key. Both are PLUGIN_API entry points called straight from the host. Editing the entry text, or committing it to the plug-in, can throw. Nothing catches that, so the exception unwinds across the host's ABI boundary, which is undefined behaviour and in practice usually a crash.

I'll wrap each whole body in a function-try-block with catch (...) and return ResultOfCaughtException(). That maps whatever was thrown to a tresult, the same way the other callbacks probably do it. I'm not adding try blocks around single calls, because EntryKey runs in both handlers and either call can throw. Catching around the entire body covers both. onKeyUp needs the guard too, since the key release also goes through EntryKey. A test should make an entry edit throw and check that each handler returns the mapped error and does not propagate the exception.